The declarations for setting SECDATA.DAT values, writing the whole file and trying a login say little about how they fail. Callers cannot tell what a too-long or quoted password does, whether a failed write leaves the old file alone, or how a bad user record or an odd user lock file is reported. The header should state these contracts so callers can handle each case.

The comment on `TSecData`'s setters only says that `ESecurityError("Could not lock SecData.DAT")` is thrown when the lock cannot be had. `WriteSecDataFile` is described only by what it writes: level, passwords, tags lock, "K00". `TryLogin` is just "one login attempt with a name and a password (no window)". A caller reading this cannot learn the input limits, what happens on a mid-write failure, or which outcome a corrupt record gives. I am documenting these in the header, next to the declarations, rather than in scattered call sites, because that is where callers look. I still need to check that the implementations behave as I am about to write.

For the setters, an ANSI password longer than `kMaxPasswordLength`, or one containing '"', throws `std::invalid_argument` and nothing is written. `WriteSecDataFile` writes the file afresh, as a whole, under its lock. If the lock is held elsewhere or the disk is full, the old file stays intact. A level or password the file cannot hold throws `std::invalid_argument`. For `TryLogin`, a stored user record whose checksum fails yields Damaged, whatever it grants. The user's folder is created shared through `platform::CreateSharedFolders`, and a user lock file that is a link or not a plain file throws `platform::EOSError`.

Tests should pin each of these down:
- a password exactly at the limit is accepted and one longer is rejected;
- a quote is rejected;
- the old file is unchanged after a refused write;
- a bad checksum gives Damaged;
- a linked lock file raises `platform::EOSError`.